The composite self-consistent homogenisation (CSCS) does not converge reliably. It measures convergence by how much the concentration tensor changes between rounds. When the plain substitution oscillates or diverges, it stops with a note and returns whatever estimate it last had. A non-positive maxit has no defined behaviour. The upper Hashin–Shtrikman bound should also embed the matrix in the fibre.

The wanted outcome is a self-consistent result that really is a fixed point. It should also behave predictably when the iteration fails or is misconfigured, and its documented contract should say what callers get in each case.

Today CSCS iterates the concentration tensor and judges convergence by the largest change from one round to the next. The implementation keeps the last 32 tensors in an array so it can spot an exact repeat. It gives up with a level -1 note on a cycle, a non-finite tensor, a host that is not positive definite, or when maxit is reached, and returns the last estimate. A small step between rounds does not prove a fixed point, though. An exact-equality cycle check also misses slow oscillation or divergence, where the substitution simply does not contract. I would rather measure the residual directly, the largest entry of A(host) − t, where t is the tensor the host is built from. Where a step grows beyond about twice the smallest change seen so far, I damp the step, and I give up once the damping drops below 1e-6.

Rounding needs care. A residual within 64 epsilon of the tensor's largest entry counts as converged, because the iterate is already a floating-point fixed point whatever threshold was asked. When maxit ≤ 0, I record a level -2 error and return the matrix constants. The header comment must describe all of this. The HashinShtrikman comment should also clarify that the upper bound embeds the matrix in the fibre, which uses the host Eshelby tensor. Tests should pin down a damped case that converges, the maxit ≤ 0 error and its matrix result, and the fact that a returned host satisfies the residual threshold.